The decode tool and the archive command each parse options with their own hand-written copy of the same logic. That logic covers splitting "--name=value", taking a value from the next argument, and reporting "needs a value" or "takes no value". The copies can drift apart. I want one shared parsing behaviour for both tools, with the same option syntax and error messages, including the decode tool's attached "-jN" form.

Today ParseOptions walks the arguments itself. For an argument starting with "--" that contains '=', it splits off name and value. "-j" followed by more characters becomes name "-j" with the rest as the value. A boolean chain of comparisons decides whether the name takes a value. A missing value takes the next argument, or fails with "option X needs a value" if there is none, and a value given to a flag fails with "option X takes no value". The archive command's Parse has nearly the same block but without the "-j" case. That duplication is the problem. I'll move it into a shared ReadOption in tools/command_line.h. It takes the args span, the index by reference so it can consume the next argument, a predicate for value-taking names, an error string to fill, and, for the decode tool only, "-j" as the short option that accepts an attached value.

Each caller keeps its own list of value options as a predicate rather than passing a fixed set. It checks the error string right after the call and returns early. In ParseOptions that means returning parsed with parsed.error set. Edge cases to keep: "--" must still come back as a plain name so options_ended is set. An "=" inside a short option must not be split. A value-taking option as the last argument must report the error. Tests should pin "-j4", "-j 4", "--jobs=4", a trailing "-o", "--help=x", and the exact message text in both tools.